When the operator changes the check boxes by hand and then presses Update, the update does not follow what is on screen. The stored choice from the settings file seems to come back into the boxes while the update runs, so a row the operator cleared can still be flashed and a row they ticked can be skipped. The saved settings can end up wrong too. After the final message is dismissed, the operator also needs to keep working from the keys and reach Restart. The boxes as left at Update must decide what is written and saved.

Today `CUpdateDialog::DoDataExchange` always runs the six `exchange.Check` calls, whichever way the exchange goes. While an update runs, each row reads its own box when its turn comes. The status texts are refreshed through this same exchange, so every load-direction pass copies the stored `updateSettings` flags back into the boxes. That undoes whatever the operator changed by hand before pressing Update: a cleared OS box gets ticked again before the OS row reads it. My fix is to skip the check-box exchange in the load direction while `UpdateRunning()` is true, and to keep it whenever the exchange saves and validates. I won't stop refreshing the status texts, since they still have to update. I also won't copy the boxes into the settings up front, because the save direction already carries the operator's choice into the file.

The arrow-key focus moves read `QApplication::focusWidget()` at the moment of the move. Once the final message box closes, that may not be the control the key went to. So `FocusLeft`, `FocusRight`, `FocusUp` and `FocusDown` should take the key's target and pass it to `MoveFocus`. The dialog probably also needs to hand the focus back to Update when the modal closes, and a unit test should check that the focus frame shows around the focused control from the first paint.

The end-to-end test starts from a stored choice of OS only. It clears OS and ticks App with keys, then clicks Update and dismisses the message. It then goes Left, Left, Return to reach Restart and expects exit code 0. It checks that App is flashed at 0x800020E8, and that no event mentions 0x800020DC, probably the OS row's address. It also checks that the saved file holds OS off and App on.